Each GUID identification test suite now repeats the same setup on its own. It checks for leaked handles, skips when msitools is missing, lays the cached package of the "basic" fixture, creates the installer object, and scripts the user interface. I want that setup written once, in the shared GUID machine test support, so the suites stay consistent and new ones start from a correct machine.

The shared GUID support header already gives the Wine-format hives (GuidMachineHive, GuidUserHive) and LayCachedPackage, which copies the cached package under C:\Windows\Installer. It gives no test fixture, so each identification suite probably wires up the program state, scripted UI, test machine, temp dir and installer object by itself. I'll add a gtest base class there that derives from HandleLeakCheck. Its SetUp calls the base SetUp first, so handle tracking covers everything after it. It skips with GTEST_SKIP when MsiToolsAvailable is false, asserts that LayCachedPackage succeeds against m_machine.DriveC(), then sets Program().InstallerObject from msi::CreateInstallerObject() and asserts it is non-null.

Member order matters. FreshProgramState comes first so Program() is fresh before anything else. ScopedScriptedUi and ScopedTestMachine follow, then TempDir. They are destroyed in reverse, so the machine and state outlive the temp dir's cleanup. The header now needs gtest, automation, program_state, fresh_program_state, handle_check and scripted_ui. At least one test file switches its include from guid_fixture.h to guid_machine.h. Other callers of the old header probably need the same check. Tests built on this base should pin down that a failed package lay or a null installer object stops the test, and that nothing leaks.